When the embedded engine cannot open a local file because it is already open, the message always blames a Firebird server and tells the user to connect through localhost. Often the file is held by another of our imports, or by another program with its own engine. That advice is wrong and confusing. The message should name the real holder and give the matching remedy.

Right now `situationOf` maps `isc_already_opened` straight to `Situation::HeldByServer`. That situation's explanation tells the user to open the file through a server on localhost. When the holder is a second qvimp run or a practice program with its own embedded engine, no server is involved and the advice misleads. I'll add `HeldByImport` and `HeldByProgram`. I'll only look at who holds the file when the opening was not made through a server (`!through(d)`), because only then is the file on this machine and its holding process possibly visible to this account. I'll walk `localFileHolders(d.file)` and keep each holder in `d.holder` in turn, stopping at the first that is not a server. If it is ours, the situation is `HeldByImport`. If it is not a server, it is `HeldByProgram`. If only server holders turn up, or none can be seen, the result stays `HeldByServer`.

The `Diagnosis` struct needs a `holder` field. The enum needs the two new values. The text needs explanations that name the holder and give the remedy: wait for the import to end, or close the program. A test should start a local import, pause it, and run a second import into the same target. Its error must name the first import with its pid, say to wait for it, and not mention a server or `--target-host`.